The XML fuzz target still drives record writing through the old per-stream printing entry points. It also sets an XML flag on the header by hand. The routes are moving to a single per-call record that is built once and written in the form each route kind needs, so the fuzzer is exercising a path that production output will no longer take. It should write its message and trace records as XML the same way a route does, on both the plain and the UTF-8 road. It should still check that the output is well-formed XML of bounded size.

Today the harness builds a message context with `_build_prolog`, passing the fuzzed file name and the UTF-8 choice. It sets `ctx.header.xml = 1` and copies the fuzzed process name into the header. It then calls one of two small variadic wrappers. `direct` goes through `zel_svc__vfprintf` with term `' '`. `context` goes through `zel_svc__vfprintf2` with term `' '` and no conversion. Afterwards it frees `ctx.header.format` itself. The trace half fills a prolog with `debug_fill_prolog`, sets `xml` and always goes through `direct`. After that the output is parsed by `check_xml` and held to a size bound.

The route code no longer picks a printing function by kind. `write_kind` and the per-header xml flag are going away. In their place is a `PrintCall` that carries the header, the time text and the argument list. `write_call_record` decides from the route kind whether the record is XML, what the term is and whether the text is converted. The wrappers here are built on exactly the functions being retired, so the fuzzer has to move onto the new record path or it tests nothing real.

I'll replace both wrappers with one variadic `write_xml`. It takes the header by const reference, a trace flag and the UTF-8 choice. From these it sets up a `PrintCall`: road `context` for UTF-8 and `plain` otherwise, code sets from `choose_code_sets`, and the header copied in. It fills the time text and writes with `ZEL_SVC_ROUTE_XMLFILE`, which is the only thing that now makes the output XML. Then it calls `release_call`. I could instead build a fake XML route and go through `walk_routes`. That would drag in route streams, open checks and locking for no gain, because the per-kind decision I want to fuzz lives in `write_call_record`. The call keeps a pointer to a va_list, so I give it a `va_copy` and end both lists afterwards.

Ownership is the delicate part. `release_call` frees the header's format only when the header is built and the call is not a trace. So the message text from `build_message_header` now belongs to the call, and the harness must drop its own `free`. The trace format is the harness's `std::string`, so the trace flag must be true for the trace write. Getting this wrong shows up as a double free or a leak under the sanitizer. Since the header arrives already built and timed, `ensure_header` should return early and leave the fuzzed process name alone. The harness also switches to `build_message_header` and `build_trace_header` and no longer touches an xml field.

The size bound needs rethinking. For XML message records the parameter values are now written alongside the text. On a road that converts local text into UTF-8, the conversion can probably make each byte up to three UTF-8 bytes. So I'll raise the parameter term from 2 × 10000 to 2 × 30000 and keep 17 as the worst escaping factor ("\r" in CDATA) and 4096 for the surrounding lines. The texts stay bounded by 64 KB each.

The fuzzer itself should keep pinning down that every combination stays well-formed and within the bound. That covers plain or UTF-8 message roads, a literal or `*` width in the trace format, and arbitrary file, process and text bytes. The neighbouring unit test fixture moves to the same `PrintCall` set-up and maps its old term and convert arguments onto route kinds. Its expectations for text files, console, UTF-8 files and XML should come out unchanged.